The practice code (quiz, tap scoring, tempo slider, replay loading, lesson info window) includes the full main-window header and calls into the window class for three things: its progress and percentage gadgets, the lesson info window, and mode switching. This ties practice logic to the GUI shell, so it cannot be built or tested without it, and the window class carries unrelated jobs. The window class should move into the shell layer, and the practice code should reach only the few gadgets it updates and practice-level entry points for showing lesson info and changing mode. Behaviour stays the same.

The quiz currently pulls in core/mdi.h and uses the Mdi class for several separate jobs. It shows and hides Mdi::Fortschritt and sets its progress in QuizUhr. It writes percentages into Mdi::ProzentLinks and Mdi::ProzentRechts. It drops back to idle through Mdi::StartAls(4, 1) when the current file is not a lesson. It opens the lesson info through Mdi::ShowLektionenInfo. Every other practice file has the same dependency. So anything that needs a gadget pointer also drags in the whole main window, including its menu handling, which now belongs in the shell.

My plan is to split these jobs up. The gadget pointers go into a small base header, MdiGadgets, which holds only the pointers and slider indices. The lesson info and evaluation entry points become free functions in practice/info_fenster, ZeigeLektionenInfo and ZeigeBewertung, which fits because that file already implements them through DasInfoFenster(). The quiz's return to idle goes through a practice-level WechsleModus from practice/modus_wechsel. The shell's Mdi keeps StartAls for its own menu actions. I will not just re-export Mdi from base, because that keeps the coupling in place. Moving the info functions into the info window file also keeps the class from owning behaviour that only practice code uses. The other includes move from core/ to base/ at the same time: datei_auswahl, localization, status_line, ini_class and api_class.

Every gadget access keeps its null check, as in `if (MdiGadgets::Fortschritt)`. A headless run with no window therefore still works, and that is the main point of the split. The "not a lesson" branch must still set AktModus = 0 before switching with the arguments (4, 1) and setting the "Load exercise" status text, so the order stays as it is. The other practice files (scoring reset, AddSchuss, replay loading, tempo slider, info window enable/disable) need the same rename, and the new shell-side menu action file must include shell/mdi.h. How WechsleModus reaches the shell's StartAls, probably through a hook the shell installs, still needs a look.

Tests should run without any shell. For a non-lesson file, QuizStarten should return 0, leave AktModus at 0 and request the idle mode switch. For a lesson, it should return 1 and show the info window with kind 3 and name "Lektion". With no gadgets created, QuizKlick and QuizUhr must not crash. When gadgets exist, the percentage texts and progress value should match what they were before.